Tests and key dispatch compare the current view against bare numbers such as 4, 8, 9 or 14. A reader cannot tell which screen a number means, and a renumbering would break the checks without any warning. The views should have readable names that every caller and test can share, and key routing per view should live with the screens.

Right now the key dispatch file keeps its own kViewHandlers array, indexed by raw view codes. Slot 4 holds MainChooserKeyDown, 9 holds AlbumGenreKeyDown, and so on. Form_KeyDown bounds-checks CurrentView against screen::kViewCount before calling the handler. LetterHotkey's Clear branch tests CurrentView == 4 || == 8, and the tests assert literal 4, 3, 1, 9, 11, 14 and 2. Each of these repeats knowledge the screens already have, spread across the app layer.

I'll give the view codes names in a screen navigation header: kViewMainMenu, kViewNowPlaying, kViewAlbumGenres, kViewLetters, kViewAlbums, kViewTracks, kViewArtistGenres and kViewArtistAlbums, all of a ViewCode type. Routing moves behind screen::ViewKeyDown. With that, key dispatch drops its table and the five per-view includes. It still has to ignore keys for views that have no handler, as it does today. In this main-menu test, the direct include of main_menu.h gives way to navigation.h, since the test now needs the names rather than the menu header. The player loop over {4, 8} becomes a loop over ViewCode values. The tests should pin down the same views by name: the menu stays on kViewMainMenu when Enter is refused, and the clear playlist action returns to the main menu from both the menu and Now Playing.